A user's ssh configuration from "olvek ssh-config" routes every "<tenant>.*" name through a Match line whose exec command places the name as typed (%n) inside single quotes, and the proxy command also carries %n. An OpenSSH client that does not check host names itself passes a name containing a quote, "$(", ";" and similar characters straight to the user's shell. Such names should match neither block, so ssh runs nothing of olvek's for them, while ordinary names keep working. The proxy command should also run the same ssh that olvek executes, not whichever one PATH finds first.

Today HostPattern builds the list "<tenant>.*". It appends ",!<gate host>" when the gate's name falls under the tenant prefix, so the hop to the gate does not go through itself. The list is written unquoted into "Match originalhost <list> !exec ...", and the same list heads the block of settings whose ProxyCommand goes through the gate. PrepareLine puts '%n' in single quotes for the shell. ProxyCommand starts with the bare word "ssh" and also hands %n to the gate with -W.

The problem is %n. ssh substitutes the name exactly as the user typed it, with no escaping. Newer clients refuse odd host names on their own, but an older client passes a name like acme.x'$(touch pwned)' into the exec line. The embedded quote closes the single-quoted word, and the shell then runs the rest. I cannot fix this on olvek's side of the exec, because by the time olvek runs, the shell has already parsed the line. ssh offers no quoting form of %n, so escaping inside the command is not possible either. What I can control is whether the Match line matches at all. Matching runs before the exec, and a negated pattern wins.

So HostPattern adds ",!*c*" for every printable character from space up to 0x7e that names::PlainChar does not accept. It skips the characters a pattern cannot name: the comma, which separates entries; '*' and '?', which are wildcards; and '"'. The whole list then goes in double quotes so the config parser keeps it as one argument, and that is why '"' cannot appear inside it. A name that carries only one of those skipped characters stays inside the single quotes of '%n', where no shell acts on it. Matching is case-insensitive, so an upper-case hostile name falls out too. Because the settings block takes the same list, such a name gets none of our ProxyCommand either.

For the ssh path, ProxyCommand takes the absolute path of the ssh that olvek runs, shell-quoted and percent-escaped, in place of the literal "ssh". That means SSHConfigText and SSHArgv gain an ssh parameter. CheckCarried also has to refuse an ssh path the file cannot carry, with advice to put an ssh under another path first on PATH. Every caller has to supply that path, probably the one olvek resolves before it execs, and that still needs a look.

The existing tests pass an ssh path through SSHConfigText and compare against ProxyCommand(e, ssh). The new test needs a model of an old client that checks nothing itself, following OpenSSH's readconf.c and match.c. The model parses the Match line, lower-cases the name, applies '*' and '?' globbing with negation taking precedence, and expands %n and %%. For a list of hostile names it must produce no exec line. If one did slip through, running that line from an empty work directory should leave the directory empty and olvek not run.

Where a real ssh is installed, "ssh -G" with the written file should show no proxycommand for those names, and nothing should run. The test should also confirm that the settings block uses the identical quoted list. Plain names, mixed case and hyphens included, must still produce an exec line that runs olvek with the name as the last argument.